The numeric kernels each release the Python interpreter lock on their own. That ties plain array arithmetic to the interpreter, so a kernel cannot run outside Python. It also makes one kernel awkward to call from another, which is why the EMA kernel exists in two forms, one that releases the lock and one that does not. The kernels should be pure computation with no interpreter dependence, and their results must not change.

Right now most kernel entry points, such as mtm_kernel, psy_kernel, vr_kernel, emv_kernel, cci_kernel, rsi_kernel and the series averages, start by constructing a LockRelease. Its constructor calls PyEval_SaveThread and its destructor calls PyEval_RestoreThread. That is fine at the outermost call, but kernels also call one another. For example, kdj_kernel calls llv_kernel, and a nested release without holding the lock is wrong. The ema_kernel_nolock / ema_kernel split exists only to dodge this, and it is a sign the lock handling sits at the wrong layer. Some kernels also release only after early returns or allocations, as rsrs_kernel does with beta, so the exact scope differs from one kernel to the next.

I'll strip every LockRelease use and the primitives/lock.h include from the kernels, and drop the LockRelease definition next to the module state. I'll also fold ema_kernel_nolock back into a single noexcept ema_kernel and mark ma_series_kernel noexcept, since it no longer holds an RAII guard. Whatever still calls ema_kernel_nolock has to be renamed. The Python-facing wrappers probably need to release the lock around each kernel call themselves, or long runs will block other threads; that layer still needs a look. Tests should pin down that every indicator's output is unchanged, including n == 0 inputs, and that kernels can be called from plain C++ with no interpreter running.